The tray menu tests draw compiler warnings about an ambiguous "else" wherever a gtest assertion sits as the bare body of an if statement. With warnings treated as errors the test target will not build. The tests should compile cleanly and check exactly what they check today.

Two tests guard a gtest assertion with an unbraced if. One is CloseEndsTheProgramWithoutQuestions, which checks m_frmSysTray only when frmStart::Peek() returns a window. The other is SetHotKeyMakesAKeyObjectOnlyForAKeyAndAMask, which checks the hotkey's hwnd() only when m_Hotkey exists. EXPECT_EQ expands to its own if/else, so the bare outer if yields an if-if-else shape. The compiler warns that the else binds ambiguously, and a warnings-as-errors build stops there. The behaviour is actually correct, because the else belongs to the macro's inner if, but the warning still fires.

The simplest fix is braces around each guarded assertion. That removes the ambiguity without changing what runs. I could silence the warning for the file instead, but that would hide real cases elsewhere. Rewriting the checks as unconditional assertions would change their meaning, since a null frmStart or a missing hotkey is allowed there. Other files probably have the same pattern and still need a look. No new test is needed; the existing ones should pass unchanged.